When a script sets an enemy's animation to a given frame, the engine looks for the first tick that shows that frame. With a slow animation, where the loop runs to hundreds of thousands of ticks, this search is slow. For a frame the animation does not have, it walks the whole loop before giving up. Setting a frame should be quick however long the loop is. A frame that is out of range should still fall back to showing frame 0.

Today the appearance probably finds the tick by stepping through the loop and asking which frame each tick shows. That costs ticks times frames, and an invalid frame pays the whole cost. In TindleAnimation the frame index never decreases over the loop, so I can give it a binary search, FirstTickOfFrame. It takes the lowest tick whose index is not below the wanted frame. It returns -1 for a negative frame, for an empty loop, or when that tick shows some other index. The appearance's SetFrame should use it and keep its current fallback for -1, which the test expects to show frame 0.

The test builds four frames at 40000 ticks each, so frame 3 starts at tick 120,000. It reuses two bitmaps, frames[i % 2], so frames 1 and 3 share a picture and the check has to compare frame indices, not bitmaps. It checks 3, 1 and 0, then 7 and -2, which are both out of range. The animation is a local object, so the test frees the slots at the end.